When the live archive runs for weeks, it keeps every day file it has ever touched in memory, along with that file's open descriptor and what the run knows about it. Memory and descriptors grow without limit. A long-running process should hold only the day files it has been fed lately. A day file it has let go should be looked at anew when records come for it again. The follower also needs a way to ask whether any records still wait for a commit.

Today SdsArchive keeps each DayEntry in Entries_ and threads it on the ByUse_ list. Stage finds or creates the entry, marks it ListedIn for the current report and stages records on it. Nothing ever removes an entry. Long runs therefore pile up descriptors and state for days that will never be written again. An LRU cap is the obvious alternative, since ByUse_ is already ordered by use. A cap, though, would evict by count rather than by staleness. I would rather let the caller sweep on a clock. Each entry gets a Fed flag that Stage sets, and ForgetUnfed drops entries that were not fed since the previous sweep. Surviving entries have the flag cleared. New entries start with Fed true, so a file opened just before a sweep survives it.

An entry that still holds Staged records must never be dropped, or those records would be lost before Commit. ForgetUnfed has to erase from ByUse_ first and copy the key before erasing from Entries_, because erasing the map entry probably destroys the DayEntry itself. HasStaged lets the follower decide whether a commit is pending. Tests should pin down that a day survives one sweep and goes on the second without feeding. Staged days should stay. A forgotten day should reopen correctly when fed again.